Our own identifiers mix the British spelling "colour" with the American "color" that the rest of the code base uses: parameters, members, locals, helper functions, a public picker type and setter, and test names. Unify our own names on "color" so they read consistently. Leave the wxWidgets API untouched.

In this file, `ToolbarImage` takes a `const wxColour& colour` parameter. When the themed art is not usable it uses that parameter for the pen, darkened through `ChangeLightness(60)`, and for the brush of the sheet polygon. The same spelling also shows up elsewhere: in `StatusDot`, in the balloon window's `m_textColour`, in a local in the up-down control, and in `CColorTableCtrl`'s public `ColourPicker` type and `SetColourPicker` setter. That last pair sits next to the control's `EditColor` and `Colors`, so the naming is inconsistent.

I rename only names we own. The wx types and calls (`wxColour`, `wxColourDialog`, `SetForegroundColour`, `wxSYS_COLOUR_*`) have to keep their spelling. Comments and the rendered output can stay as they are. Because the picker type and setter are public, every caller has to follow the rename. That includes the GUI tests, whose test names and helpers such as `OptimizedColors` are renamed too. No behaviour changes, so the existing tests only need to compile and pass again. No new test is needed.